Every event fired through EventSource takes the source's mutex and copies a shared pointer to the sink list, even though almost all events come from the object's own apartment thread and the sink list rarely changes. Events should be delivered from that thread without taking the lock or touching a reference count while the list is unchanged. Behaviour must stay the same for reentrant firing, for firing from other threads, and for sinks disconnected from elsewhere.

Today Fire locks mu_ and copies sinks_ into a local shared_ptr, then walks it. Advise and Unadvise replace sinks_ whole under mu_, so that snapshot is all the consistency we need. The per-event cost is the lock plus two atomic reference-count operations. I'll record a generation counter that Advise and Unadvise bump under mu_. The first thread to fire claims ownership through a compare-exchange on an atomic thread id. That thread keeps its own firing_copy_ of the list and reuses it while the generation is unchanged. Any other thread keeps the old locked path and fills an own_copy.

The hard cases are reentrancy and lifetime. A sink may connect another sink and fire again from inside OnEvent. Replacing firing_copy_ then would free the list the outer loop is still walking, so while firing_depth_ > 0 the nested call takes its own copy. When the owner does refresh, the old copy goes into `retired` and is released only after mu_ is unlocked, because that release may drop a disconnected sink's last reference. Tests should show that a sink connected mid-event gets later events while the outer walk stays intact. They should also show that a sink unadvised from another thread gets no further events and its use_count returns to 1.